Sheet files can currently be opened even when they are not regular files, such as a device or a named pipe, or when they are unreasonably large. I want the sheet readers to accept only regular files no larger than the format can describe. Callers also need a quiet way to ask whether a path is a readable sheet, without any message being shown.

This header declares ParseDataSheetFile, which parses a sheet into a SheetModelData, and CommitDataSheet. Nothing here tells a caller whether a file is usable without actually loading it. I want to add IsReadableSheetFile, which parses into a throw-away record and shows nothing, so callers can filter candidates quietly. The controller file reader is moving to OpenRegularFile with a fixed byte cap, and the sheet readers should follow the same pattern. For them the natural cap is not an arbitrary size. The format's counts and file positions are 32-bit, so I declare MaxSheetFileBytes as 2^31 − 1. I put it in the header so every sheet reader uses one shared limit.

The sheet reading code itself probably still needs to call OpenRegularFile with this limit, and that needs checking. Tests should pin down a few cases. A named pipe or a directory should be rejected. A file just over the cap should be rejected, while a valid sheet should pass. IsReadableSheetFile must never show a message box.